The tag checker reports some problems, such as a colour written without "#" and a picture number that is too long, in text that does not come from the interface's own Russian message table. All tag-problem messages should read in the interface language, with the same wording style as the others. That way users get one consistent language and the wording can be changed in one place.

The interface strings live in a table keyed by the Text enum. Tag problems like ProblemEmptyReference and ProblemBadRunValue already come from it, with %2 for the expected form and, in ProblemBadRunValue, %1 for the offending value. The colour-without-hash and long-picture-number problems are probably still built as ad hoc text inside the checker. I'm adding two keys, ProblemColorNoHash and ProblemLongImageNumber, with Russian entries of the same shape. Then the checker should fill them from the table and not keep private strings. The enum order has to match the Entries array, because its size is TextCount. So I insert the new keys before ProblemCount in both places. I also need to confirm that no code depends on the numeric value of the later enum entries.

The test should pin down the exact final text, arguments included. That means one case for "^center:white:#000000^x" giving the colour message with the usage hint ^ALIGNMENT:#BACKGROUND:#COLOUR^TEXT. Another covers an 11-digit picture number, which should report it as more than 10 digits. I'm also including an empty-address url to cover an existing message. Each case should report exactly one problem, so that an overlapping second complaint, such as the missing hash also tripping another rule, shows up as a failure.